The bench engine blocks the caller every time it talks to the reader. A tick that waits for the ready answer or for a card's answer holds up everything else until the reader replies or gives up. The engine also re-reads the mode from the panel on every answer. It leans on the link's own idea of whether a read or a write answer comes next, so a tick that falls due after a run has ended can still act as if the run were going on. I want every reader exchange to wait without blocking. Each run should keep its own mode, remaining loop counts and expected answer kind, and a late tick should do nothing.

Right now `Bench::tick` calls `link_.receive()` and then hands the answer to `onWriteAnswer` or `onReadAnswer`. Both of those look up `panel_.mode()` and return quietly when it is empty. The follow-ups `continueWriteLoop`, `afterWriteInWriteReadLoop`, `afterReadInWriteReadLoop` and `continueReadLoop` chain plain blocking calls: `link_.send`, `link_.waitReady` inside `awaitReady`, `writeTracks` and `sendReadRequest`. The write/read loop keeps its remaining counts in `left_`, reloads them through `loadLoopCounts`, and flips `link_.expectRead(true/false)` so that the link knows how to parse the next answer. The state of a run is therefore scattered across the panel, the link and a member. Every wait on the reader sits on the caller's thread.

I will turn each operation into a step that returns `Task<>` and `co_await` every reader exchange. One option is to push the blocking calls onto a worker thread, but that brings locking around the panel. Another is a hand-written state machine, which would split every sequence, such as ready check then abandon then write, across callbacks. Coroutines keep the existing sequences readable line for line. The header will state the rule that steps run one at a time and that the caller starts the next only after the last one has ended. That rule is what lets a step touch `run_` across suspensions without guarding it.

The run state moves into an optional `run_` holding the mode, the `left` counts and `awaitingRead`. `tick` first returns if there is no run, which covers a tick that was already due when `abandon` or `endSingleAction` ended things. The answer handlers switch on `run_->mode` instead of asking the panel, and `showReadBack` does the same. `receive` is told `run_->awaitingRead` in place of the `expectRead` toggling. Probably `sendReadRequest` and `writeTracks` set that flag now, and that needs a look. In `afterReadInWriteReadLoop` I take a reference to `run_->left` and reload it straight from `panel_.loopCounts()` where `loadLoopCounts` used to be. `incompleteText` leaves this file's anonymous namespace, because the start step now uses it for the firmware reply, so it needs a shared home.

Some edge cases need care. The `Received::Kind::None` branch must still report a port error only while `connected_`, because ticks can keep running on a closed line after Disconnect. An incomplete answer still counts nothing, and after it `writeFailed_` stays set, as it always has. `endSingleAction` runs mid-handler and presumably clears `run_`. Nothing after it in the handler may touch `run_`, and the switch arms break immediately after it, so that holds. A reference into `run_->left` is safe across `co_await` only because of the one-step-at-a-time rule.

Elsewhere, `start`, `abandon`, `resetCounters`, `connect`, `selectCharSet` and `selectItrip` become tasks too. The start helpers create the `Run` with the mode they were started in. Start should drop leftover input so that an abandoned run's tail is not read as this run's first answer. A reset during a run must keep an answer that is already waiting rather than drain it. The timer glue that calls `tick` has to start a step only when the previous one is done. `left()` reports empty counts when there is no run.

Tests drive the tasks to completion on the memory line through a helper. They should pin down several behaviours. A tick after abandon or after a single action does nothing. A mode change on the panel mid-run does not redirect the run. The write/read loop alternates read and write answers and reloads its counts after the last read. A ready wait that times out still sends the remaining commands and shows the not-ready text.